The chrono widget runs its own 100 ms timer, and every tick repaints the whole widget, including the keys, even when the read-out has not changed. With several chronos and clocks on a panel, that is a lot of timers and needless repaints. The console-switch contract also has two entry points, Switch and SwitchEvent, which is confusing. The goal is one way in that always names the event, and a chrono that repaints only what actually changes.

Today TChrono owns a QTimer. Its constructor creates it, sets the interval to kTickMs and connects it to Tick. IsStarted asks whether the timer is active. Start and Stop start and stop the timer. RefreshDisplay always calls a full update(). I want to drop the private timer and join the shared tick, the TPanelTick that the clock moves to as well. The chrono joins in SetStarted(true) and leaves in SetStarted(false), and a plain FStarted flag answers IsStarted. The destructor must leave the tick too, or the shared tick keeps a dangling callback to a dead widget.

RefreshDisplay should compare DisplayText before and after and repaint only FGeometry.content when the text differs. Because of that, PressKey needs its own full update(), since a key can change its own label or a lamp. Stop already calls update() itself. The Switch/SwitchEvent pair in ITalvoBroadCastAxiaSwitch collapses into a single pure Switch(event, device, status). TChrono, TStatusPanel and the fan-out all move to it, and the old empty Switch overloads go away. Tests should check that IsStarted follows Start and Stop, that a tick which leaves the text unchanged schedules no repaint, and that the fan-out passes the right event.